There is no way to get pictures out of an open document except by saving over the after-image. Users want a File > Export command, available only while a document is open. It should write the Before picture, the After picture and a Combined picture as separate files, at chosen sizes and with optional labels, into a new folder named after the export. Screenshots should use the visible part of a view. Without this, there is no easy way to share a before-and-after comparison of an edit.

Today the document object answers only Save, Save As and Close in HasCmdHandler and OnCmdMsg, so an Export command would find no handler and would stay disabled. The document also has no link back to its views. It holds its path, title and modified flag, but nothing tells it which views show it, and an export needs that. Proposing a screenshot size, or knowing whether any view is visible, means asking each view what part of the picture it currently shows.

I am making the document keep a list of its views. CChildFrame already loops over its before and after views when it wires up activation, so it can register each one there in creation order. I am storing QPointer rather than raw pointers because a view can be destroyed before the document is. GetViews then returns only the live views, and callers never touch a dangling pointer. The document gets a new case for ID_FILE_EXPORT that calls the export routine, and HasCmdHandler reports the new id, so the command is enabled exactly while a document is active. The labels drawn on exported pictures are bitmap resources. The resources sit in a static library and must be registered before first use, so the constructor calls QVArt::EnsureResources. That means making the art module's registration public, and keeping Q_INIT_RESOURCE outside the namespace.

Tests should check that Export is disabled with no document and enabled with one. They should check that the three files land in a new folder and that a second export to the same name writes nothing. They should also cover Cancel, and screenshot sizes when no view is visible.